A prose document can be printed or exported to PDF only as its flowing pages. Choosing manuscript sheets refuses with "原稿用紙の形式で書き出せるのは tl2 文書だけです。" That choice should work for prose, title page included. The page dialog should also show the prose document's length and a preview, as it already does for tl2 documents.

The prose view, ProseDocumentView, hands the print commands only printJob, which gives the view's flowing pages in black on white with the hits coloured. So frmMain::writePdf turns away every choice that is not Screen for prose. The page dialog is also built from a CViewData and fonts, so it has no way to describe a prose document. I want the view to build a ProseManuscriptPrinter::Job from the PrintChoice. That job carries the document pointer, choice.settings(), the title-page flag from choice.title, and the document's own title converted from UTF-32. I also want to expose the document itself so a PrintPreview can be made from it.

I prefer this to converting prose into a CViewData, because the sheets should follow the prose's own breaks. writePdf then picks between the four printers, and askLayout takes a PrintPreview. Tests should check the dialog's prose length text and a different preview when the title is ticked. They should also check that export and print produce matching page counts.